Typing "/me waves" only works from the UI's input box. That is because the UI intercepts it before the shared command handler runs. Anything else that feeds typed lines to the command handler gets no action support.

The handler itself should treat "/me text", in any case, as a CTCP ACTION to the current channel, or to our own nick when there is no channel. It should echo the action locally, and a bare "/me" should send nothing.

Right now submit_input calls a UI-side send_action first. It checks "/me" with strncasecmp, builds the PRIVMSG with \x01ACTION…\x01, and echoes it with irc_add_line. Only when that returns false does it fall through to irc_handle_command. So the logic sits in the wrong layer. It also duplicates the channel-or-nick choice that irc_handle_command makes for plain text, and it takes its own irc_lock.

I'll move it into the command table as a "me" row, so it goes through the same dispatch and locking as the other commands. The target rule becomes a shared helper for both plain text and actions. The command wraps its args in the ACTION framing and calls send_message. The echo probably comes from there too, since the /msg test case expects "n|text". The UI shim and its now-unused includes go away.

Edge cases are a bare "/me", which returns 0 and sends nothing, and uppercase "/ME". Dispatch probably already matches case-insensitively, but that needs a check. I'll update the header comment about return values.

The tests should pin down the exact wire line "PRIVMSG #c :\x01ACTION waves hello\x01\n", the echoed line under our nick, and the empty-args case.